Screen enter/leave hooks, process handlers and helpers in the live real-time window and elsewhere return a plain int. Success is a bare 0, and failures are kRcMidiDeviceNotOpened-style codes mixed in with it. The signatures say nothing about what the number means, and nothing stops an unrelated int from being passed back as a return code. These functions should declare the project's return-code type and spell success as the named success code, so that intent is clear and the compiler can help.

Right now EnterWindow, LeaveWindow and GetLiveRecording in the live window are declared to return int. They return 0 on success, and EnterWindow returns kRcMidiDeviceNotOpened when there is no window or no module input device. EnterWindow returns that code when the found input index is not below platform::midiInGetNumDevs(). The codes are already named, but success is a literal 0. The hook machinery that calls these, RunHooks, tests `rc != 0`, and the process table does the same. So the return type is just an integer by convention. I want every such function to return Rc and every success path to return kRcOk.

This only works if ScreenHookFn and the process function-pointer type are re-declared in terms of Rc at the same time. Otherwise the assignments into the registries stop compiling. So the time-conversion processes, ChangeWindow, InitialMenu, EnterScreen, LoadLiveMaterial, RunScreenEnter/RunScreenLeave and the small getters all move together. The import side is probably being folded in as well, since the fuzzers and benchmark now compare NormaliseSmf and ConvertSmf against qm3::kRcOk instead of kImportOk. Test doubles like CountLeave, OpenInput and FakeSave, and their globals, need the same type. I am keeping behaviour identical: the same conditions and the same failure codes. Existing tests that expect QM3SetValue to yield 0 should still pass, which probably means kRcOk equals 0 and Rc converts cleanly at the exported C boundary. That needs checking. A test should confirm that a failing enter hook's code still propagates through RunScreenEnter.